Creating a farm store from a farm image should be all-or-nothing. Today a farm that cannot be stored, for example one naming a server in a zone it lacks, may leave a half-filled or empty store at that location, which later opens or blocks a fresh create. A refused creation should leave no store at all, and a successful one should reopen with everything intact. Every store backend must behave this way.

I want one conformance test, run across every backend through the parameterised StoreConformance suite, that fixes what createFarmStore promises. The create probably makes the store and then fills it step by step, so a failure on a late row could leave tables or an empty farm behind. That is the case I need to catch. The bad image is smallFarm with an added server, DELTA, placed in "North". I expect that zone not to exist, so the create should fail with NotFound. Right after that, openFarmStore on the same location must also give NotFound. That check is the real point: an empty store left behind would open fine. The good image uses the same farm plus a Word application under Applications/Office with ALPHA as its server, so the data includes rows that point at other rows.

After the good create I reset the handle and open the store again, so I read what was saved rather than what one connection remembers. Then I compare servers, administrators and the application's server list with the input. A second create at the same location must give AlreadyExists, which shows the store the good create made is found by the existence check. Backends that build the store in several steps, Postgres probably among them, may need their own tests for a create cut off part-way or two creates racing. This shared test covers only the contract every backend shares.